The program can only show pictures loaded from a file and can only save to its own format. Users want to export the rectified image to common formats: PNG, TIFF, BMP, and JPEG where that is available. To build and test this, the program needs two things. It must show a picture it already holds in memory, such as a rectified result. It must also offer an export dialog that reports both the chosen name and the chosen format filter.

The surface interface now gains a way to show an in-memory velta::Picture, and the window interface gains an export dialog returning an ExportChoice. This recording test double must implement both, or the test build breaks. In showPicture I follow what loadPicture already does. It honours failNextLoad and rejects an empty picture with a reason. It takes the picture's size, then copies pixels into the raster with alpha forced opaque, ORing 0xFF000000 into each pixel. It keeps only the size, with no pixels, when width times height exceeds largestPixels, and I compute that product in 64 bits so a large size cannot overflow. Nothing came from a path, so loadedPath is cleared, then refresh redraws.

For exportFileDialog I reuse the scripted pattern. The starting directory goes into saveDirs like the save dialog, since both are save-type dialogs. Each call also records whether JPEG was offered in exportJpegOffered, and answers come from an exportAnswers queue. When the queue is empty, a default ExportChoice (empty name, png filter) means cancelled. Tests should pin down the empty-picture error, the size-only case above the pixel limit, the opaque copy, and the JPEG flag per dialog. The Qt scripted dialogs need the same additions.